The live tag table still repaints too much under polling. When a value changes on a row that is on screen, the whole viewport is repainted, so every column's text is laid out again, even though most passes only change the value cells. Repaints should cover only the columns that actually changed. That keeps the polled table cheap to draw and the UI responsive.

Today TagTreeView::dataChanged checks whether a changed range reaches a visible row. If it does, it calls scheduleRepaint, which either updates the whole viewport at once or starts the single-shot timer, whose timeout also calls viewport()->update(). The column span of the range is thrown away. The model currently flushes one range per kind group covering all columns, so narrowing at the view alone would gain nothing. The model side therefore has to change too: refresh should mark a row as needing only its value cells when its state is unchanged, and flush should emit a separate value-and-raw range.

In the view I will carry the first and last changed columns in members, widened on every scheduleRepaint. A new repaint function then consumes and resets them and updates only a region. The timer connects to that function instead of QWidget::update. Because columns can be moved, the columns in the logical range may not sit side by side on screen. So I add one rectangle per column, placed with columnViewportPosition, rather than a single rectangle spanning first to last. Hidden columns are skipped. If the region is empty, or nothing is pending (-1), nothing is updated.

A test should change a value a second time, with the state already settled, and check that the painted region stays within the value and raw columns.